The main window is moving to a Designer form, and its radio-button groups now come out of that form. Right now a TGrupoOpcoes can only be built with its name, title and items given all at once in code. The Designer-built window needs to create the group empty, from just its parent, and fill in the items afterwards.

Today TGrupoOpcoes has one constructor, taking name, title, item list, column count and parent. It creates a local QGridLayout with margins 6, 2, 6, 2 and no vertical spacing. It then adds one QRadioButton per item to grupo_, laying them out column by column with the row count rounded up from items over columns. Code generated from a form only calls a constructor with the parent, so the window's setupUi has no way to make this group as it stands.

I will add a parent-only constructor that creates grupo_ and the grid, keeping the grid as a member, grade_, so it is still reachable later. The old constructor delegates to it, then sets the object name and the title. The item loop moves into a DefinirItens method that the window can call after setupUi. DefinirItens deletes any buttons already in grupo_ before adding the new ones, so calling it twice replaces the items instead of stacking them. I keep the same button ids and the same column-major placement, so existing checkedId lookups should still work. A test should check that a group built from the parent alone has no buttons, and that DefinirItens fills it. It should also check that a second call leaves only the new buttons, with ids starting at zero. Passing a colunas of zero would still divide by zero, as it does now, so callers must pass at least one.